When the PDF export cannot open the target file for writing, the error puts the path and the OS error text in one Russian sentence. The user-facing message should be a clean sentence naming the file, with the OS detail set apart as technical information, matching how other errors are meant to read.

In TPreparedReport::WritePdf I probe the target path with a QFile opened WriteOnly before building the QPdfWriter. On failure it throws EReportError with a single formatted string, "Не удается записать файл [%1]: %2", with probe.errorString() appended after a colon. That blends the human sentence with the system's own wording. The error handler header, kv_ehandler.h, probably defines a separator constant, kTechnicalInfo, that callers use to split the readable message from the technical detail, so the handler can show or hide that part. I will include that header and build the message as the sentence ending in a period, then kTechnicalInfo, then the error string converted to std::string.

I keep the probe and the exception type as they are. I still need to check how the handler splits on kTechnicalInfo, and whether other throw sites in this file should follow the same pattern. A test should make an unwritable path fail WritePdf and assert that the message contains the path sentence, then the separator, then the OS text.